Three problems in the shell tree view. After a drop onto a folder the folder often shows stale contents. That happens because the shell may still be copying, or because the folder was never opened and so is never refreshed at all. Opening a large folder is slow because the background detail fetching competes with the listing for the same folder. OnChange fires at once on every selection change and ignores the tree's change delay, unlike a plain tree. Wanted: dropped-on folders show their new contents reliably, expansion stays responsive, and OnChange honours the change delay.

Today `DroppedOn` asks `NodeProducer(node)` for the node's producer and posts `MsgRefreshAfterDrop` carrying that producer's serial. `RefreshAfterDrop` looks the producer up again by serial and either refreshes its items or rebuilds the node. This has two gaps. A folder that was never expanded has no producer, so a drop onto it refreshes nothing. The refresh also runs on the very next message, while the shell may still be moving or copying, so it reads the folder too early and misses the new items.

I'll remember the folder by its identifier list rather than by node or producer, because a rebuild may free the node before the refresh runs. The lists go into `m_dropRefreshes`, and the posted message only starts a 100 ms timer on the window. I choose a timer over sleeping or polling so the user-interface thread is never held up. Because `SetTimer` with the same id simply restarts, a burst of drops collapses into one pass. When the timer fires, `RunDropRefreshes` kills it and swaps the pending lists out. It then resolves each list with `NodeForIdList`, skipping folders that are gone. It refreshes through the producer when there is one and otherwise calls `BuildNode`. I'll count the folders read again in `m_dropRefreshCount` so a test can see that the refresh happened. An empty list or a missing window just returns. `HandleDestroying` must clear the pending lists, since the timer dies with the window.

For expansion, the slowness comes from the gatherer's worker. While the UI thread lists a folder in `TVN_ITEMEXPANDING`, the worker is fetching details from the shell for that same folder and contending for the icon lock. When a node with no children starts to expand, I'll pause the worker, count the pause in `m_expandPauses`, and post a resume message. The posted message is handled only after the expansion notification and the insertion of the new nodes are through. Counting the pauses matters because several expansions can nest or queue up. The edge case is destruction: posted messages are lost with the window, so `HandleDestroying` has to release every outstanding pause, or the worker stays stuck. I'll put that release in `ResumeExpandPauses` and call it both from the message and from `HandleDestroying`.

On selection, `TVN_SELCHANGEDW` calls `OnChange` directly today. The native wrapper is gaining a delayed selection report that uses its change delay and its own timer. So I'll route `OnChange` through its `OnSelectionChange` callback, set in the constructor and cleared in the destructor with the other callbacks. `BuildNode` on the selected node stays immediate in the notification, because a navigation in progress needs the folder filled before it continues. Only the user-facing event is delayed. The inner `WndProc` must let `WM_TIMER` messages with other ids fall through to the base class. Otherwise the wrapper's delay timer would never reach it.

Separately, the producer can now report whether items need their folder info. That is only the case when the tree's `OnAddFolder` is assigned. Creating items can probably skip that work otherwise, and this shortens the listing on expand as well.

Tests should cover several things. Opening a folder with many subfolders leaves exactly one pause while it is shown. Dispatching the other pending messages brings the pause count back to zero. Once the worker is idle, a single item-updated message for that producer carries every finished child along, and a second folder behaves the same. For drops, a test should check that a drop onto an unopened folder, and a drop followed by a rebuild, both increase `DropRefreshCount` after the timer fires.